When a home holds several pieces of furniture of the same value, a seated avatar can be placed on whichever piece happens to match first, not the one actually clicked. The avatar should sit on the exact chair chosen, so that seating looks right.

Today the seat lookup the player uses takes only the object value, and the scene wires it to FindHomeObjectByValue. That returns the first home object with that value, so two identical chairs cannot be told apart. The seat's attachment word already travels with Sit. Its upper 16 bits name the seat point. Its low 16 bits carry the piece's index in the home, because the furniture click sends them that way. So I widen SeatLookup to take both the value and the seat word. The scene answers with a new FindSeat that matches value, Index() and IsReady(). Matching by index alone would not check the value, so I match both.

Every SetSeatLookup caller has to follow the new signature, including this test's chair lambda. The lambda keeps matching only on value 4 and ignores the seat word. The scene-side test should check that a seat word with a given low index picks that piece among same-valued ones. It should also check that a piece that is not ready yields no seat.